The batch-file test that refuses files of another format or version builds its sample batch with only two runs. The shared test helper that builds batches expects at least three runs, so the test should use a valid batch, and the helper should state that requirement.

The `Batch(runs, first)` helper fills a `TBatch` with a scenario of "Scenarios/Coronel.nsc" and a number of runs. It also makes the second and third runs differ from the others, so it probably reaches into the third run directly. `RefusesWhatIsNoBatchOfThisVersion` calls `Batch(2)`. With two runs, that helper most likely touches an element that does not exist, which is undefined behaviour in a test whose real subject is refusing foreign JSON. I still need to check exactly how the helper indexes its runs. Nothing in the helper's signature warns callers about the minimum.

I could make the helper tolerate fewer runs by guarding each tweak. But every other caller presumably relies on the differing second and third runs, and a guard would hide a wrong call. It is simpler to document the contract in a comment above `Batch` and have this test call `Batch(3)`. The test's expectations, such as "a.json is no batch file", do not depend on the run count, so they stay unchanged. The other callers of `Batch` still need a look to confirm they pass at least three.